When a USB transfer times out, the host sends the camera a cancel request and then goes straight on to the next transaction. A real camera stays busy for a while after a cancel, so that next command arrives too early and is turned away. The host should instead ask for the device status until the camera reports idle, up to a fixed number of asks, log whether it became idle, and only then carry on. Separately, standard PTP events such as ObjectAdded (0x4002) show up in the log as "unknown" and should be named, with their parameter.

Today, when a read runs out of time, the transport logs "Transport error (reading data): timed out" and sends one cancel request for that transaction. The existing test, timedOutTransferIsCancelled, checks only that, then expects the next ping to succeed and closedCount to stay 0. That works only because the emulated responder drops back to idle the moment it is cancelled. A camera that is still winding down the cancelled transfer answers device-status requests with busy, and a command sent into that window fails.

What the cancel path needs is to ask the camera for its device status after the cancel until it stops reporting busy. The number of asks has to be bounded so a camera that never recovers cannot hang the host. I want the bound in the framing layer, TVK_Commu_UsbFraming::kIdlePolls, next to the other USB class framing, so the test can refer to the same constant. I could just sleep a fixed time after the cancel, but that guesses at how long the camera needs. It is too short for a slow camera and wastes time on a quick one. Asking the status is what the camera itself offers for this.

The outcome must be visible. On success I log "camera idle after the cancel". When the bound runs out I log "Error: camera not idle after the cancel". In that case I let the transport carry on rather than declare the device gone. The test checks that closedCount stays 0, so a stuck camera does not count as a removal. The next ping then hits a busy camera and goes through the existing busy-retry path, which uses Engine::kBusyRetries. It sends that many retries plus the first attempt, all while the responder still thinks it is cancelling, and the ping fails. That is acceptable: the error is already logged, and the session stays open.

The test becomes data-driven. One row has the responder stay busy 120 ms after the cancel, and the other keeps it busy for ever (-1). This needs a responder hook, setBusyAfterCancelMs, and a count of transactions received while cancelling. The pipe has to count status requests as well. There must be at least two status polls, which proves the host asked again after a busy answer. There must be no more than kIdlePolls, which proves the bound holds. Exactly one of the two log lines may appear. When the camera idles, no transaction may reach it while it is cancelling, and the following ping must succeed. When it never idles, exactly kBusyRetries + 1 transactions land in the cancelling window. I check the polls right after the failed ping, before anything else is sent, so they belong to the cancel alone.

While in this area, I also fix the event logging. The handler names vendor events but reports standard ones like 0x4002 as unknown. ObjectAdded should be logged with its handle in hex, as "event 0x4002 is ObjectAdded 0x00000007", and CaptureComplete by name. The existing row in eventsOnTheInterruptPipeBecomeSignals needs that new expectation, and the handler tests in the other suite need it too.